When a backup cannot copy a file (for example, a folder already sits at the destination path), the user should be able to tell which file failed. The failed file should stay selected in the list. The closing message should say how many files could not be copied.

After Button2Click (compare) and Button4Click (backup), each successfully copied entry is deselected. In the existing test every entry ends at 0 and the "をコピー中" status appears twice. My guess is that the copy loop ignores the copy result and deselects every entry whether or not the copy worked. I also think the finish dialog only says the backup ended, so a failed copy goes unnoticed. I still need to check both. The plan is to record each failed copy, leave that entry selected, and add a line with the failure count to the closing message. I am not aborting on the first error or showing one dialog per file, because one blocked file should not stop the others or flood the user with dialogs.

The counter text in Label3 should stay as it was before the copy, so it still reads "2／保存元 2 ファイル", and not be recounted partway through. The status bar should show the last status message. The new test builds a source file whose destination path is taken by a directory, next to a normal file. It checks the selection pattern 1, 0, the exact dialog text, and the unchanged counter.